ProcessWatch manages its pidfd by hand. The constructor stores a raw descriptor, and the destructor has to remember to close it after deleting the notifier. This is the same manual close-on-every-path bookkeeping that is being removed elsewhere in the project. The watcher should own its pidfd so that it is closed exactly once, automatically, and behaviour stays unchanged: the end of the process is detected the same way with or without a pidfd.

Today `pidfd_` is a plain int that starts at -1. The constructor fills it from `SYS_pidfd_open` when that is defined. Every use checks `pidfd_ >= 0`, and `~ProcessWatch` deletes the notifier and then calls `::close` itself. The project already has a `UniqueFd` in base, and other code is moving to it, so I am switching the member to `UniqueFd`. I will use `reset` for the syscall result, its boolean test for validity, and `get()` where a raw descriptor is needed: for the `QSocketNotifier` and for the `pollfd` probe in `Alive`. The header needs to include `base/unique_fd.h`. I am assuming the boolean test treats -1 as empty, as its uses elsewhere suggest.

The one ordering subtlety is destruction. Members are destroyed after the destructor body runs, so `pidfd_` closes only after `delete notifier_`. The notifier is therefore never left watching a closed descriptor. I am keeping the explicit delete and noting why. Relying on Qt parent cleanup would instead run after the member is gone.

The errno path still matters: `errno` is zeroed first, and a failed open with ESRCH marks the process ended. A test should cover three cases: watching a live child, then seeing `Alive` turn false after it exits; constructing for a pid that is already gone; and destroying the watcher without leaking the descriptor.